In the reader window, a double-click on an entry in the contents list seems to open that entry twice. The spread redraws a second time instead of turning once, so one choice from the reader does two pieces of work. Each action should give exactly one jump, whether it is a mouse click, a double-click, Return or the keypad Enter. The contents tests also reach straight into the window's fields and the global form registry. They should check the window only by what a reader can see and by its public behaviour, so the window's insides can change without breaking them.

At present the window connects two list signals to `lstOgl_Click`: `itemClicked` and `itemActivated`. A double-click sends `itemClicked` on the first release, and on most platforms it also sends `itemActivated` on the second press. So one gesture calls the handler twice and the spread is shown twice. A single click or Enter probably fires only one of the two signals, which is why nobody has noticed. On the window side the fix is to send a single "chosen" event for each reader action. A click chooses, Enter chooses, and a double-click collapses into one choice. I will route the list through a small chooser object set to mouse-click mode, and the window listens to that object instead of the raw signals.

A cheaper idea is to drop the `itemClicked` connection and keep only `itemActivated`. That breaks the behaviour the contents comment asks for, which is that a plain mouse click chooses. Whether a single click counts as activation depends on the platform style. Debouncing inside `lstOgl_Click` is the other shortcut, but it hides the double call and does not remove it. It also makes the window harder to observe from outside.

To count jumps, the test needs something to watch. I want the window to announce each shown spread through a signal, `spreadShown`, and the new test can count it with a `QSignalSpy`. The test double-clicks entry 12 and expects exactly one emission and the page `bookdata::contentsSpread(12)`. Then it reopens the list, sets a current row and presses `Qt::Key_Enter`, the keypad key and not Return, and again expects one emission. The double-click must be a real sequence of press, release, press and release, or it proves nothing. A `QTest::mouseDClick` call alone skips the first click. So I will use the shared helper `doubleClickAt` from the test support code, which the search tests can share as well.

The rest of this file moves away from the window's fields. It stops reading `w->lstOgl`, `w->n1`, `w->leftNum` and similar members directly. Instead it finds each child by object name through a small typed lookup, `part<T>(w, "name")`. It calls `w->ShowContentsList()` and `w->GoToContentsEntry()` as member functions instead of the free functions from `reader/Contents.h`. It reads the page through `currentPage()`. Where it now sets `CurrentPage` and calls `ShowSpread` by hand, it turns the page with `TurnToPage`. Window creation goes through `program->forms->openBook()` instead of the static `Forms`, so the `app/Paths.h` include and the contents header are no longer needed here.

All of this assumes the window really exposes those member functions, the page accessor and the signal. It also assumes the object names `lstOgl`, `ogl`, `n1`, `leftNum`, `txtleft`, `zleft`, `lblnext` and `lblback` are set. Those still need a look in the window's construction code. The search and language tests move to `program->forms` in the same way, and their older calls need updating with this change.

The existing behaviour has to stay pinned. The list has 81 entries and starts hidden. Entries 75 and 76 carry the same text. Opening the list turns no page. Arrow keys move the selection without jumping, and Esc closes the list without a jump. With no selection, `n1` shows "0" and the current spread is redrawn, replacing stale text. The selection is kept between openings. Clicks on the right page close the list, while clicks on `zleft` under it do nothing.